Counting the solutions of a zero-dimensional basis breaks on large staircases. Today the count is an int and is reached by listing every standard monomial. An ideal like a^100, …, f^100 (10^12 standard monomials) or x0^2, …, x69^2 (2^70) then runs out of memory or overflows instead of giving an answer. The count should come back at once, exact when it fits in a 64-bit integer and clamped to INT64_MAX beyond that. A decimal form should be exact at any size, for the "#solutions" output. Listings that cannot hold such a staircase should stop with a clear fatal message rather than exhaust memory.

Right now `is_dim0`, `nb_sol_dim0` and `calculer_nb_solutions` return `int`, and the count goes through the same enumeration of packed exponent vectors that `escalier` uses. `Stair_Leads` always builds its `at` index of leads by top variable and exponent. So a count walks every standard monomial, as a listing does. For a^100, …, f^100 that is 10^12 monomials, and for seventy squares it is 2^70. The time and memory are hopeless, and an `int` could not hold the result anyway. The Buchberger loop's zero-dimension test (`Sugar_Stats::dim0`) and the `#solutions` output both hit this.

I'll count without listing. `Stair_Leads` records each lead's exponents for variables 0..vars-1 in a flat `rows` array, with `leads` as the row count, and a separate counting routine works on those rows. It only builds the `at` index when a listing asks for it. The count has to be exact past 64 bits for the text form, so it needs a small arbitrary-size number that can add, multiply by small factors, print in decimal and saturate to INT64_MAX. The `int64_t` return values say in the header comment that INT64_MAX means "at least". I keep both a saturated number and a `_text` form, so callers that only compare against 0 and -1 keep working while printing stays exact. `run_file` should switch to `nb_solutions_text`. `Sugar_Stats::dim0` becomes `int64_t`. Other callers of these functions probably need a look for `int` truncation.

Listings (`escalier`, `escalier_block1`, `Preparation`) still really build monomials. They need a bound: `max_listed()`, derived from a byte budget (`kListBytes`, 1 GiB) for the records of the variables in force. Past it they go fatal before writing anything, naming the caller. Some callers hold the staircase and number it with `int`. For them, `held_nb_solutions(l, who)` is fatal past INT_MAX with text like "Here: the staircase has N standard monomials, more than the 2147483647 that are held". The -1 and 0 cases must pass through unchanged. `have_sentinelle` must be left as it was.

Tests should pin down the number type: carries past UINT64_MAX, a zero base-10^9 digit in the printed text, and saturation to INT64_MAX. The counter needs a random check against brute force over the box of pure powers. A leading 1 must count 0, and no variables must count 1. The large cases should count exactly (1000000000000), keep `have_sentinelle` at 1, and produce the exact fatal text from `held_nb_solutions` and the listings.